Two problems in how sessions open. First, asking for the history of a file inside a folder that has since been deleted fails. Discovery starts from the file's parent folder, and that folder no longer exists, so the repository is never found. Users should be able to see the commits that touched a file that is now gone.

Second, opening a bare repository in a session that last had a work tree keeps the old repository's unstaged changes and raw status. The bare repository then appears dirty, which is wrong.

Right now start_directory returns the path itself if it is a directory, otherwise its parent_path if that is non-empty, otherwise ".". Say the user passes dir/f.txt after dir was removed. The parent dir does not exist, but it is still returned, so discovery begins in a missing directory and fails. I'll make it climb parent_path until it finds a directory that really exists. The loop needs to stop at the root: the parent of "/" is "/" itself, so comparing dir with dir.parent_path() ends it. If it finds nothing, it still falls back to ".". The limit itself should still name the missing file, so only the starting directory changes, not the paths recorded for the limit.

The other bug is in refresh_status, which returns early when there is no workdir. For a bare repository that leaves changes and raw_status holding whatever the previously opened repository left there. I'll reset changes to Changes{} and clear raw_status before that early return. That puts the fix where status is produced, so I don't need a special case in open.

For tests, the limited-session test should delete dir in a commit and then open a limited session on dir/f.txt. paths.list() should be {"dir/f.txt"}. The message should report the rev-list count followed by " commits touching dir/f.txt", and the newest commit summary should be "remove dir". The bare-repository test should make the source repository dirty, open it, then reopen the same session on the bare repository. It should check that workdir is empty, changes equals Changes{}, and raw_status is empty.